The HTML preview panel now renders pages with Qt WebEngine rather than a plain text browser. The send-mail dialog test still checks the preview as if it were a QTextBrowser: it reads the plain text straight out of the browser and takes a screenshot after a single pass of the event loop. With the new engine, pages load and paint asynchronously, so the test reads an empty page and saves a blank image. The test needs to wait for the preview to load and draw before it checks the text and saves the screenshot. Under the address sanitizer it also must not abort on Chromium's own memory handling.

At present the test switches to the preview tab, calls ShowPreview, and compares Browser()->toPlainText() with "Hello list". That only works when Browser() is a QTextBrowser that fills synchronously. Before saving the screenshot it calls QApplication::processEvents() once, which is enough for a widget that paints in-process. A WebEngine view loads in another process and reports back later. So the first ShowPreview has to run inside a wait for loadFinished, and the page text has to be fetched through the page rather than the widget. The shared test helpers in tests/common/web_view.h already handle both: AwaitLoad takes an action and waits for the load it triggers, and PageText reads the text back. I'll use them here as the show_html tests do, and drop the QTextBrowser include.

For the screenshot, one event pass is not enough, because Chromium composites on its own schedule. I'll use the Painted helper with a predicate that scans the grabbed image for a dark pixel (qGray below 100), taking that as a sign the text has been drawn. Without that check we may save an empty white frame. The second ShowPreview call, which only tests file rotation, doesn't need to wait for its load.

Chromium inside WebEngine is built without sanitizer instrumentation and frees some objects through a type of a different size. An ASan build would stop at the first page. So, as in app/main.cpp, this test binary defines __asan_default_options returning new_delete_type_mismatch=0, guarded by __SANITIZE_ADDRESS__. The checks on the preview files, that only the newest survives and that it is deleted on close, stay as they are.